Both streaming recognisers' finish() carry the same hand-written sequence: take the tail out of the buffer under the lock, pad and run it, and on failure put it back ahead of audio appended meanwhile. This duplication can drift apart. The behaviour should live in one shared, tested place.

Today the Nemotron manager's finish() runs the whole chunks, then swaps audioBuffer_ into a local tail under mutex_ and runs it through StreamingAsrUtils::processRemainingAudio. If that throws, it takes the lock again, appends whatever reached audioBuffer_ in the meantime behind the padded tail, swaps it back and rethrows. The EOU manager's finish() has the same block, apart from how it gets the chunk size and which callback it passes. Since the ordering on failure, tail first and then the new audio, is subtle, I want it written once next to the existing processRemainingAudio. So I am adding an overload that takes the mutex and the buffer, and both managers will call it.

Passing the mutex by reference keeps the helper free of any manager type. Reading chunkSamples under the lock stays where it is. A test should check two cases with a callback that appends audio while the chunk runs. When the callback fails, the buffer should hold the padded tail followed by the new samples, 259 in total. When it succeeds, only the appended samples should remain.